Rebuilding the indexes fails when the database is on the office server rather than in the local SQLite folder. A missing case-insensitive index cannot be created, because its definition asks for a collation the server does not have, and rebuilding an index that already exists is spelled in a way the server rejects. Re-indexing should work on both engines: a missing index is made, an existing one is rebuilt in place. The case-insensitive index on the server should fold only A to Z, as SQLite's NOCASE does, so that lookups match on both engines.

Today buildIndex asks existingIndexName for an index that is already there. If it finds one, it runs "REINDEX" followed by the quoted name. If not, it creates the index, putting " COLLATE NOCASE" after each field of a SecondaryCaseInsensitive index. Both steps are SQLite spellings. PostgreSQL wants "REINDEX INDEX name", and it has no NOCASE collation, so on Engine::Server the create statement for the case-insensitive kind cannot succeed. On the server, existingIndexName walks serverIndexes and matches the case-insensitive kind by name and the others by unique columns.

For the server's case-insensitive index I key it on lower() of each column, wrapped in parentheses, instead of a collation. I do not try to find a case-insensitive collation to mimic NOCASE, because NOCASE folds only ASCII letters. Lowering under the columns' code-point comparison gives the same "A to Z alone" behaviour, or so I expect. That expectation needs a test, since lower() could fold more than ASCII depending on the database's setup. An expression index has no plain columns, so the serverIndexes route is probably not a reliable way to find it. I look it up by name instead, in pg_index joined to pg_class, restricted to to_regclass of the lower-cased quoted table, and comparing relname to the lower-cased index name. This matches how SQLite finds it, by name. The unique-column match stays for the other kinds. The rebuild prefix depends on the engine, so I compute "server" once at the top of buildIndex.

Edge cases: the table may be missing, which the existing tableExists guard already handles. The server folds unquoted names to lower case, hence the lower-casing on both sides of the lookup. And the index may be built twice, where the second pass must find it and reindex rather than create it again.

The test should cover both engines. It should make TbUf with values differing in ASCII and non-ASCII case, such as "SP" and "sp", "ÃO" and "ão". It should build the nocase and primary indexes twice, checking indexExists after each pass, and check that existingIndexName gives "isguf" ignoring case. It should also check that each engine's lookup uses the index and folds ASCII letters only. The queries that read through this index on the server probably need to compare lower() values too, and they still need a look.